The quantizer's tests each decode result pictures their own way. The engine-versus-model test has its own reader for the palette and the top-first pixel indices, and the driver test has another for single pixels and palette entries. Two copies of the same bit unpacking can drift apart, and a bug fixed in one stays in the other. I want one shared test reader for indexed results that every test uses. Settings in these tests should also be written as single declarations that name their fields, so it is clear what each case sets.

Right now `FromDib` in the engine-versus-model test reads width, height, bit count and `ClrUsed` from the header. It collects `ClrUsed` palette entries from offset 40, each masked to 0xFFFFFF. It then walks the rows top-first, from the last stored row back, using `DibRowStride`, and pulls each index out with a shift of `8 - bits - bitPos % 8`. The driver test does the same job with `ResultIndex` and `ResultColor`. Those work per pixel, use a hand-written stride `(width * bits + 31) / 32 * 4`, and use a per-byte shift. The two are the same idea written twice. Both assume 1-, 4- or 8-bit results with DWORD-aligned rows stored bottom-up.

I'll put one reader in the shared test support, `ReadIndexed` in `dib_indices.h`, returning an `IndexedPicture`. Both tests will include that header. I'm not adding a reader to the engine. The only callers are tests, and production code never needs to unpack its own result back into indices. A header next to `dib_builder.h` fits, because that is where the tests already build their input pictures. I'll also drop `kFiveRank`, since it is the identity mapping and only served the old per-pixel check.

In `Agree`, `got` becomes an `IndexedPicture` while `want` stays a `model::ModelResult`. Whatever comparison follows has to work across the two types. It probably compares `palette` and `indices` member by member. I need to check that the shared type has those members, with the same element types: palette colours as 24-bit values and indices as bytes in top-first order. If the types differ, the comparison code changes with them. The bit-count check in `Agree` still reads `dibfield::BitCount` straight from the result and stays as it is.

The reader has to cover the edge cases. Widths must not be a multiple of the pixels per byte, as in the 5×4 picture. Row padding to four bytes must be skipped. For 8 bits the shift is zero. At one bit per pixel there are eight pixels per byte, with the first pixel in the high bit. The palette count comes from `ClrUsed`, as `FromDib` did. The shared version should do the same for these results rather than guess a count from the bit depth. I'll only mask the palette entries, the same as before.

For the settings, I'll replace the step-by-step `QuantSettings s; s.x = ...` assignments with const designated initializers. In C++ the designators have to follow declaration order, so I'll write them in the order the members are declared. In the carried-error case that is the weights first, then `colorCount`, `ditherLevel` and `ditherMode`. In the banded case it is `colorCount`, `ditherLevel`, `transPosition` and `ditherMode`. Fields I don't name keep their defaults, exactly as before.

Elsewhere, the driver test folds its transparent-corner case into the five-colour test, and it reads the result through the same shared helper. Some cases from the palette-stage and pixel-array tests go away or move. The old five-colours check of the stages strung together is now covered through the driver and the model. The empty-graph `BuildResultDib` refusal moves into `RefusesMissingOrInvalidSource`. The shared reader deserves a small test of its own, so the tests it feeds rest on a checked decoder. That test should pack known indices at 1, 4 and 8 bits, at a width that leaves padding, and confirm that the reader returns them top-first along with the palette.